The header that declares the viewable surface's GL records (vertex buffer objects, shadow lights, the lightmap manager) also declares member functions that create GL objects and draw. Those functions are defined only in the view library, which links GL. Any code that includes the camera header sees them as callable members, even though they will not link without the view library, and the comments have to point readers elsewhere to find them. I want the camera-side records to be plain data plus release and invalidation. Everything that needs a current context should be declared and defined in the view library, and callers and tests should use it from there.

Right now camera/ViewState.h declares `VertexBufferObject<T>::upload`. On `ShadowLight` it declares `createDepthTarget`, the depth-pass members and `drawDepthTexture`. On `ShadowManager` it declares `allocateLightmap`, `beginLightmapPass` and the rest. The bodies of these live in view-library sources that include the camera header and call through `glExtensionTable()` and `gl()`. The header's own comments admit the split: "the members that create GL objects are defined by the view library". So the declaration sits in the camera layer and the GL-bound definition sits in the view layer. The class interface promises operations that a camera-only build cannot link, and the GL surface of these types is not declared where it is implemented.

I can't split one class declaration across two headers. My plan is to turn each GL operation into a free function in namespace `Vorn` that takes the record by reference. The declarations go in view-library headers: one for the buffer upload, one for the shadow manager, one for the shadow light. The camera header keeps the data, the release code and `purgeLightmaps`, and its comments point to those view headers. I considered friend declarations or a view-side wrapper class. Friends would still name view-library code from the camera header. A wrapper would force every owner of these records to hold a second object. Free functions leave the records' layout and ownership exactly as they are.

Going free-function means the view code now reaches members it used to touch as `this`. These are `savedFramebuffer`, `active` and `lightmaps` on the manager, and `uploaded`, `bufferId`, `data` and `count` on the buffer. They need to be reachable from outside the class, and I'll confirm that for each one. `ShadowLight` is harder because its shared `Objects` block and `objects_` pointer are private, and `createDepthTarget` used to fill them directly. I'll move the `Objects` struct into the public section. I'll also add a small public way to adopt a freshly created objects block, which sets `depthTexture` and `framebuffer` from it, while `objects_` itself stays private. That keeps the reference-counted deletion in one place, and view code does not have to keep the public names in step with the shared block itself. Helpers that were private members, such as `createLightmapTargets`, become file-local functions in the view source. I'll also add a file-local helper for binding a chosen lightmap texture to a unit.

`uploadBuffer` stays a template. Its definition lives in a view source file, so I need to check that the element types actually used are explicitly instantiated there, or the move will fail at link time. The `static_assert` on a 4-byte element size stays. Every call site in the project that used the member forms needs to switch to the free functions. The compiler will catch any I miss, since the member declarations are gone.

Behaviour must not change. A second upload of an already uploaded buffer only rebinds it and keeps the same name and count. `reserveDouble` doubles the count. Allocating a lightmap for an image that already has one allocates nothing and returns `saveBinding`. A region without texels, or a null image, allocates nothing and prints nothing. `beginLightmapPass` returns the screen binding and sets the viewport to the map size. `endLightmapPass` restores the previous framebuffer. Binding the red texture for an image with no lightmap creates an all-zero entry and binds texture 0.

The existing GL tests already pin all of that down. I'll point them at the new headers and call forms and leave their expectations alone. They read back buffer contents and bindings, lightmap sizes and console messages, per-target clear colours, clearing and purging, and the zero binding. If they pass unchanged, that shows the move kept the semantics.